Refreshing the player status is slow on very long playlists: a list can hold 100,000 entries and megabytes of file text, and every title is kept and copied one by one. The refresh should be faster there, and the fuzz target must keep checking every title.

The fuzz target binds each title as a const std::string& to status.Titles[k]. It also binds the current entry's title as `listed`. It then checks that titles past the walked playlist are empty, that CurrentTitle is a suffix of `listed`, and that the two are equal when the width is 0 or the entry has no information line. Titles is going to be filled through Reset instead of a vector assign. Its elements then probably stop being std::string lvalues, so a reference to std::string may fail to compile or may bind to a temporary.

Holding a std::string_view instead works either way. It converts from a std::string and from a view. It supports .empty(), and it compares with CurrentTitle, which is still a std::string built by Cut. Each view is used only inside its own block, while status is alive. I still need to confirm that IsSuffix accepts a string_view as its first argument. The checks themselves do not change. The new unit test covers current entries on both sides of where the first partial read of the file ends.